The Timer wrapper manages its QTimer by hand, with a raw pointer, an explicit new and delete, and a user-written constructor and destructor. That is needless bookkeeping, and a copy would delete the same timer twice. The timer should live and die with its owner on its own. Handlers passed to onClick and onTimer should not be copied on every call.

Right now Timer holds a QTimer pointer. The constructor allocates it and the destructor deletes it. The class declares no copy constructor or copy assignment, so a copy would share that pointer and delete it twice. The header also only forward-declares QTimer. I'll make the QTimer a plain member, which means the header includes QTimer. Then I can drop both special members, and the pointer uses in onTimer, isRunning and update become member calls. QTimer can't be copied, so Timer becomes non-copyable on its own, which is what I want. I could keep the pointer and wrap it in a unique_ptr, but that keeps a heap allocation for no reason.

While I'm here, onClick and onTimer take std::function by value. Both lambdas capture the handler by copy anyway, so const reference is enough, and the header declarations change to match. In onTimer, the connect context stays the timer itself, now &m_timer. Since m_timer dies with the Timer, the connection is cut before the handler can outlive it. A test should check that enabling with a positive interval starts the timer, that an interval of zero or disabling stops it, and that the handler fires.